When a foreign_writer is destroyed before its archive is finished, for example because a write failed partway or the caller gave up, memory is leaked. libarchive keeps the current entry's compressor and the output filters' buffers allocated in that path. Destroying an unfinished writer should release everything libarchive allocated. It must also guarantee that no further bytes reach the caller's sink once the writer is being torn down, since the sink may already be in a bad state or the output may be meant to be discarded.

Today `foreign_writer::state` holds the libarchive handle, the caller's `sink`, and a `finished` flag. The destructor calls `archive_write_fail` when the archive was not finished and then `archive_write_free`. Failing marks the archive fatal, so free skips the close path. That close path is where libarchive tears down the entry's compressor and the filters' buffers, so those allocations leak. The cure is to let `archive_write_free` close the archive normally. Closing normally, though, flushes pending data, writes trailers and calls the write callback. For an abandoned archive that output must not reach the user's sink.

So the write callback needs a flag it can consult. The callback's client pointer is currently `&state_->out` cast to a sink. I'll make it point to a small struct holding the sink plus an `abandoned` bool, living in an anonymous namespace next to `write_to_sink`. When `abandoned` is set, `write_to_sink` sets the error "the archive was abandoned" and returns -1, so libarchive sees a failing sink and stops. Otherwise it forwards to the sink as before. The destructor sets `abandoned = !finished` just before `archive_write_free`. I'm dropping the unused `sink_error` member. `open` must store the sink into the new struct and pass its address to `archive_write_open2`. The struct has to be defined before `state`, because `state` now embeds it.

There are edge cases to check. A finished archive goes through free with `abandoned` false, which is harmless since nothing remains to write. An archive whose open failed still gets closed through the same path. Tests should destroy a writer mid-entry, with compression and filters on, and assert that the sink receives no bytes after destruction begins. They should also run under a leak checker.